The rule for a continued trip another workstation finished blurs two cases. A save refused with "No se detectaron movimientos" is excused even when the trip was finished before GRABAR, where the refusal should say the trip was finished. When the trip is finished while the question is open, the refusal instead belongs to rule 1. The rule should require the "ya fue finalizado" message only when the trip was finished before GRABAR.

Today `ViajeCerradoAntes` stands for both cases: finished before the save, and finished while workstation 1's question was open. To avoid false alarms in the second case, `ReglaViajeCerrado` excuses any refusal whose messages contain "No se detectaron movimientos". That test is too broad. A trip finished before GRABAR and refused only with that message is never reported. A trip finished mid-question and refused for another reason, such as what the other workstation took, is flagged when it should not be. I need the moment of closing, not a match on message text. So I record on `Accion` a flag saying the trip was closed while the question was open. In `MismoViaje`, right after `guarda(a2, s2, a1)` runs inside `MientrasPregunta`, I copy `ViajeCerradoAntes` into it; that call probably sets `ViajeCerradoAntes`, which still needs a look. The rule then drops the message match and skips the silent-refusal check when the flag is set. I also update the header comment on the rule.

A related problem is in `Graba`. A save that wrote nothing can show a number that is already among `previas`, meaning another workstation's transfer. That number must not become this save's `Comprobante`, so it stays empty. The saved-transfer check stays as it is for both cases. Tests should pin down three things. First, a trip finished before GRABAR and refused with only "No se detectaron movimientos" is now reported. Second, a trip finished mid-question and refused without the notice is not reported. Third, a transfer saved on a finished trip is still reported either way.